Timed-out waits report their duration in inconsistent wording. The lock wait can say "1 milliseconds" or "0 seconds", while the browser sign-in uses its own rules. Both messages should phrase durations the same correct way. The lock message should stay in seconds and the sign-in message in minutes.

When waiting for another run's lock gives up, `waitForLock` builds its message with a local `spelled` helper. `spelled` uses milliseconds only when the count is not a multiple of 1000, so a zero limit prints "0 seconds". Its millisecond branch always says "milliseconds", so one millisecond reads "1 milliseconds". The browser login has a separate `waitText` with a plural lambda and `ms > 0` guards, and it goes up to minutes. Two formatters for the same job have already drifted apart.

I will move a single `durationText` into the text helpers, with a `timeUnit` cap. Simply reusing `waitText` would turn the lock's limit into "1 minute" if it is a whole minute, and the lock message should keep saying seconds. Both call sites then use the shared helper, and this file includes "text.h". Tests should pin 0 ms, 1 ms, 1500 ms, 90 s under a minute cap, and one minute. They should also cover the default lock limit as "60 seconds" and the default sign-in wait as "10 minutes", so that changing either default shows up in the test.